Installing or removing the git hooks always looks up the repository's hooks directory internally and returns it in a wrapper report. A caller that has already found and checked that directory cannot pass it in, so the lookup runs twice. Reinstalling also rewrites and re-chmods hook files that are already current. Callers should be able to pass the resolved directory and get back the plain per-hook results. Current hooks should be left untouched.

Today `install_all` and `uninstall_all` take a `repo::RepoLocation`, call `hooks_dir` themselves, and return `InstallReport`/`UninstallReport`. Each report pairs the `HooksDir` with a vector of per-hook results. Any caller that needs to know whether the directory is ours, or where it is, before acting has to resolve it on its own, and then the install resolves it a second time. I'll have `install_all` take a `const HooksDir&` and return just the vector of `GitHookResult`. That makes both report structs unnecessary. The "not ours" case keeps its meaning: an empty result and nothing written.

For uninstall I'll add a `HooksDir` overload that holds the loop and keep the `RepoLocation` overload as a thin wrapper that resolves the directory and delegates. Callers that only have a repo probably still want that form. In `install_one`, I'll compare the existing file with `hook_script(name, program)` and write only when it differs or can't be read. I'll chmod only when the mode isn't exactly 0755, so a current install changes nothing on disk. Callers of the old report fields still need a look and an update. The tests should resolve the directory once, assert `ours` and the path on it directly, then check three results in order for both install and uninstall. They should also check that uninstall in a repo without a hooks directory reports absent three times.